The main window has three rough edges. Showing, hiding or resizing the response panel does not re-lay out the workspace and status strip above it. A window's status bar can then end up under the panel or out of scroll reach.

The toolbar's Clear button stays enabled while the active preset is locked or bypassed, even though Clear does nothing then. The button should follow Lock and Bypass just as the Edit menu item does.

The File Open dialog should be sized to fit, the same way the other file and print dialogs are.

The frame lays out its client controls, the workspace and its status strip, in PlaceClientControls. That probably runs from the frame's resizeEvent. The response panel, however, is a bottom dock widget. When it shows, hides, or has its top edge dragged, the frame keeps its size and only the central client panel is resized. So nothing re-places the workspace. The status strip no longer sits at the bottom of the client area, and the workspace no longer ends exactly above it. A window's status bar can be left out of view or beyond the scroll range.

I could hook the dock's visibility changes or its resize events, which the frame already filters to remember the panel's height. That would still miss cases, and it is the wrong object to watch. The client panel's own Resize event catches everything that changes the room above the panel: showing, hiding, separator drags and resizeDocks calls. So I install the frame as an event filter on ClientPanel in CreateResponsePanel and call PlaceClientControls when it resizes. The existing ResponseDock branch stays as it is.

For Clear, UpdateMenuItems currently enables SBFlatBtn, along with Copy, Save, Print and Tile, whenever any equalizer window exists. I will keep that, then narrow SBFlatBtn for the active window by asking it whether Clear would change the curve. The EqualizerWindow interface gets a virtual for this. Its default is true, so other window kinds keep today's behaviour. TMDIChild answers from Lock and Bypass, matching the guard already in FlatClick.

The harder part is refreshing the button at the right moments. A Lock change reaches the frame through SetPasteEnabled, which is probably called when Lock toggles. I make it call UpdateMenuItems too. A Bypass toggle reaches the frame through OnCurveChanged. I restructure that callback with an early return for teardown, a dead target or an inactive window, so the response refresh and the menu update share the same guard. Switching the active window presumably already goes through UpdateMenuItems, but I still need to check that. Inside the child, Clear1 is kept in step by connecting both checkboxes' toggled signals. FileOpenItemClick also gets the same dialog fitting, using the file-dialog design size, that the save dialogs receive.

A test should walk the panel through several states: shown, hidden, shown again, dragged taller, then with the window maximized and the panel lower, then maximized and hidden. After each step it should check three things. The status strip's bottom meets the client panel's bottom. The workspace ends right at the strip. The client panel stops within one dock separator of the panel, or reaches the frame's bottom when the panel is hidden. It should also scroll the workspace to its end and confirm the window's status bar lies inside the viewport. A separate check should show SBFlatBtn disabling and re-enabling as Lock and Bypass toggle on the active window.